When several processes of one MPI job reconstruct a volume together, each of them selects a device and prints "Using device <d>: <name>" plus an empty line on standard error. That floods the log with duplicates. Only one process should print that line. Selection errors must still be reported by whichever process hits them.

Today device_report always ends, on success, by printing the "Using device" line and a blank line to stderr. Its error paths print a "cutil error" message and exit with status 1: no device, or a missing kernel image naming archs. gpu_select_device reaches device_report through cuda_select_device on the CUDA path. On the host fallback it calls device_report directly. So there is no way to select quietly. cuda_activate_quietly only activates device 0 for tests, so it is no substitute.

I'll add a print_device_line flag, defaulting to true, that guards only the final fprintf. The error messages and exits stay as they are. I'll also thread the flag through cuda_select_device and gpu_select_device, keeping the default true on gpu_select_device so its existing callers stay unchanged, and updating the header comments. Splitting reporting from choosing would be a bigger change than this needs. A test should pin that with the flag false a valid choice prints nothing, while NO_DEVICE and the missing-image error still print and exit 1.